The page builders in the responses module (directory listing, the 302 redirect page, the 301 "moved" page and the HTTPS redirect) still return the module's own Reply type. Every builder has to fill in the content length by hand and choose between two body fields. They should return the server's common HTTP response type instead, with one body that may be owned or shared and a length that always matches it.

Right now each builder calls StandardReply with a content type, the redirect builders also give a status, expiry and location, and each also passes contentLength, taken from page->size() or body.size(). The cached listing page goes into sharedBody and freshly built strings go into body. The length is therefore stated twice, and a mismatch is only a matter of time. Having both a shared body and an owned body makes every consumer handle two fields. I want these declarations to return http::Response from a standard-response header. The header defaults come from StandardResponse, which no longer takes a length, and the single body field accepts either a moved string or a shared_ptr.

The cached listing must stay shared rather than copied, so I assign the shared pointer straight to the body. Status, Location and Expires must carry over unchanged for 302, 301 and 307, and MovedPage should now qualify ReasonPhrase through http. The same switch applies to the auth challenge, the error pages and the TestSite::Get helper. I probably also need to check the server's Outcome and anything that writes the Content-Length header. Tests should pin down that Content-Length equals the body size for both shared and owned bodies, and that each redirect keeps its status and Location.